Opening a package sizes each part's buffer from what the zip directory claims, and only later checks that claim against the size and ratio limits. A small, damaged or crafted archive can therefore make the reader request a huge allocation for one part before any limit applies. The directory's compressed sizes are also trusted unless one read path happens to compare them with the archive length. Oversized claims should be refused up front with the usual "cannot be opened" limit message. Entries whose packed size cannot fit in the archive should never go through the one-call unpack.

In `CheckEntries`, for each entry I take `entry.size` straight from the directory and hand it to pugi's allocation function (at least 1 byte) before anything compares it with the limits. `OverLimit` runs only later, inside `ReadWhole`, which is after the buffer already exists. So the limit never guards the allocation it ought to bound. Separately, `OneCall` accepts any `comp_size` the directory reports. The only check against the archive length is the `packedSize > bytes.size()` test in `ReadWhole`. `EstimateFromDirectory` has no such test at all and calls `UnpackWhole` with whatever `OneCall` returned.

For the allocation, I'll call `OverLimit` in `CheckEntries` just before the buffer is made, with `entry.size` and a packed size, and `Fail` with its message if it objects. Entries that are not one-call have no trustworthy packed size, so I'll pass `entry.size` for both. That still bounds the absolute size and cumulative total, though probably not the ratio, which will be checked again on the streaming path. I'd rather do this than clamp the allocation or grow the buffer while reading. The directory size is what the rest of the code relies on, and refusing early is simpler than reallocating. The `OverLimit` call in `ReadWhole` stays, because it also serves calls that do not come from `CheckEntries`.

For the packed size, the bound belongs in `OneCall` itself. It gains an `archiveBytes` parameter and returns nothing when `comp_size` exceeds it. Every holder of a `Packed` then knows its bytes can lie within the archive. `OpenZip` passes `bytes.size()`, `EstimateFromDirectory` passes its `fileBytes`, and the now-redundant comparison leaves `ReadWhole`. An entry rejected this way simply has no `packed`. It goes through the streaming read, which reports the damage, as the comment in `ReadWhole` intends.

One thing still needs a look: whether `OverLimit` adds to `*total` or only reads it. If it accumulates, calling it in `CheckEntries` and again in `ReadWhole` with the same `&total` would count an entry twice. It could also let a later legitimate entry trip the cumulative limit. `ReadWhole` seems to add to `total` itself afterwards, which suggests `OverLimit` only compares, but I'll confirm. The comment on `Packed` should also say that its packed bytes fit in the archive, since the type now promises that.

Tests should cover three cases. First, an archive whose directory claims an enormous uncompressed size for a tiny part must fail with the limit message, without a large allocation being attempted. Second, an entry whose compressed size exceeds the archive length must not be unpacked in one call, both in `OpenZip`'s entries and in `EstimateFromDirectory`. Third, ordinary packages, including stored entries where `comp_size` equals `size`, must open exactly as before, with cumulative totals unchanged.